The permitted-error field on the assessment page has a tooltip that promises "пусто — без заключения", but the field does not keep that promise. If a user deletes or backspaces its text, it turns into "0", and the next "Расчет" judges against a zero error instead of giving no verdict. A field whose empty text means "none" should stay empty when it is cleared, read as no value, and return to empty whenever a bad change is undone.

Today `EditField::ChangeText` calls `ShowZero` in two cases: when the new text is empty, and when a text that is neither complete nor a number prefix is undone in a field whose `lastComplete_` is empty. `ShowZero` puts "0" in the field and fires `zeroed` with 0. `Value()` does the same when it finds an empty or hopeless text. That suits most numeric fields, and an existing test for fields built empty depends on it. But it overrides the "none" meaning of the permitted error, and a read for the calculation fills in the zero too.

I don't want to change `ShowZero` for every field, because that would break the fields that rely on zeroing. So I'll add an opt-in per field and route both zeroing paths through one helper. If the field has not opted in, the helper still calls `ShowZero`. If it has, the helper clears the text, the caret and the last complete text, redraws, and fires `changed` with Null. It fires only if the last complete text was a number, so emptying a field that is already empty, or undoing back to empty, tells no listener anything twice. `Value()` must return Null for an empty text in such a field without going through the helper, since reading must not re-run the rules. The comment in `ChangeText` that says "shows 0" also needs updating.

The tests should cover several cases. A field emptied from "2.5" fires Null once. Typing "x" into an empty field stays empty with no event. A lone "-" stays shown as it is and reads Null. "2.5x" and "-x" go back to "2.5" silently. Emptying and then typing "3" fires Null and then Real. At the page level, both select-and-delete and repeated backspace should leave the field empty and give "не определено".